Three atomic file writer tests hand a file to another owner with chown and never look at the result. When the suite runs as an ordinary user, the chown fails quietly and the file stays with the runner. The tests then check the wrong situation and fail or pass for the wrong reason. When the ownership change cannot be made, each of these tests should skip with a clear message instead of giving a misleading verdict.

The parameterised UnwritableTargetTest and the two AtomicFileWriterTest cases, WritableFileInAFolderWithoutWriteAccessIsWrittenInPlace and SharedFileOfAnotherOwnerKeepsItsOwner, all set up ownership with ::chown: to c.owner with group 0, to kNobody/kNogroup, or to 0/kNogroup. The return value is thrown away. Without root, chown on a file to another owner fails, so the later chmod and the SAVE_AS_UNPRIVILEGED_USER step work on a file the runner still owns. The expectations, such as "Permission denied", an empty error, or the inode staying the same, then have nothing to do with the case the test names. The assertions are not the problem. The setup precondition simply goes unchecked.

I'll test chown's result right where it is called. If it is nonzero, I call GTEST_SKIP() with "cannot give the file away (not root)" before any more setup runs. A skip is honest here: the test cannot judge anything, so a failure would be noise. Hard-coding a root check would be a guess, because chown to one's own uid can succeed for a normal user. Testing the actual call covers exactly the case that matters. The chmod calls can stay unchecked, since the runner owns the folder and, once chown has succeeded, is root and can change the file. Other tests that call chown or depend on root should probably get the same look. Under root nothing changes. Run as a normal user, these tests should show as skipped, not failed.